Frames with a timed-events schedule or a .dlg dialogue file do nothing when they open. The game window still calls placeholder hooks that ignore timed events and report that no dialogue is ever running. Opening a frame should reset and then start its timed events, and should begin its dialogue. A saved game made during a dialogue should resume at that dialogue's frame.

Right now OpenFrame goes through the seams namespace. seams::ResetTimedEvents and seams::StartTimedEvents have empty bodies. Step 24 checks for a framesData/<name>.dlg file and whether seams::DialogueActive is false, then calls seams::LoadFrameDialogue, which also does nothing. DialogueActive always returns false, and DialogueStartFrame always returns the current frame. The script subsystem now has real dialogue and timed-event objects, so the seams are no longer placeholders. I'll call those objects directly through the game's timedEvents() and dialogue() accessors and drop the dialogue and timed-event entries from GameSeams.

For step 24 I'll hand the frame name to dialogue().StartFrameDialogue instead of building the path and checking it in the window. The check for a missing file and for a dialogue already running probably needs to move inside that call, and I still need to confirm that it does. The other seam callers change with OpenFrame: ResetAll (which now calls QuitDialogue), formLoad's pause, and SavedGames' pause/start and resume frame. Tests should cover three things. Reopening a frame resets its events before starting them. A frame without a .dlg file starts no dialogue. An active dialogue is not restarted by a frame change.